The log table test for a reading that is stopped and resumed is too weak. Its two-row log finishes in very few turns. It only asks for at least one resumption. If the reader never moves on, the test loops forever instead of failing. I want a test that forces many resumptions, checks every row it reads, and fails cleanly when the reading stalls.

Today the test feeds a two-row log to LogTableReader. The predicate is built on one counter, asked, shared across every Read call; it answers false on each third call. The test then checks that reads is at least one, along with the titles and the two rows. Two problems follow. A short input gives few chances to stop at awkward points such as mid-record or at a line end. And the while loop has no bound, so a reader that returns false without moving forward hangs the test run rather than reporting anything.

I will build a log of ten numbered rows under the A,B titles, so each row's values are predictable. Each Read gets a fresh lambda that answers true twice and then false. That models the event loop better than a shared counter, since each slice gets its own budget of two fields whatever happened before. I count slices and assert they stay under 100, with a message that the reading must move on, so a stall fails fast. I expect more than ten slices, which the field count should probably force. Then I assert the titles, exactly ten rows, and each row's contents.